The download benchmark measures its own CPU time, the server process's CPU time (read from /proc) and peak RSS with small helpers that live privately inside that benchmark. Other benchmarks need exactly the same measurements, for example to report client and server cost for uploads. Copying the helpers into each one would let the copies drift apart, and then the reported numbers would no longer be comparable. I want these measurements available to every benchmark from the shared benchmark utilities. The download benchmark's output and behaviour must stay the same.

Today the download benchmark defines three helpers in its anonymous namespace. `ownCpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `processCpuSeconds` reads `/proc/<pid>/stat` and converts utime plus stime from clock ticks. `peakRssMb` divides `ru_maxrss` by 1024. `download()` takes a snapshot of client and server CPU around `CriaBaixaDados` and the apply, and then subtracts the time spent on plain inserts. `report()` and `main` print the peak RSS. None of this can be reached from outside the file.

The order export now streams customers and addresses straight from the database into the request, and the server side seems to be sharing its statement-to-packet writer. So a benchmark for that direction probably wants the same client-CPU, server-CPU and RSS numbers. The helpers belong with the other shared benchmark code, next to `medianMs` in the `zov::bench` namespace.

That shared header is header-only and already holds a template, so I add the three functions there as `inline` and leave their bodies unchanged. Making them `inline` matters: several benchmark translation units may include the header, and plain definitions would break the one-definition rule or fail to link. A separate source file would work too, but it needs build changes for every benchmark target and gives nothing in return. The header has to pick up `QFile`, `<sys/resource.h>` and `<unistd.h>` so it compiles on its own. Once the helpers are gone, I should check whether the download benchmark still needs its own copies of those includes. Leaving them in is harmless.

The benchmark does `using namespace zov` but not `zov::bench`, so each call site needs an explicit `bench::` qualifier. That covers the two snapshots and two differences in `download`, the RSS in `report`, and the `peak` reading in `main`. Qualifying them also makes it clear that the benchmark no longer defines anything with those names.

The behaviour stays exactly as it is, including its limits. `processCpuSeconds` is Linux-only and returns 0 when the stat file cannot be opened or when fewer than 13 fields follow the command name. It finds the command name through the last `)`, so a process name containing spaces or parentheses does not shift the fields. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. A new caller should know that an unreadable `/proc` entry shows up as zero server CPU, not as an error. I keep the bodies as they are instead of changing the semantics in a move.

To verify it, the download benchmark should build and print the same kind of lines as before: rows, download, apply, total, peak RSS, and the CPU line for client and server. Its numbers should stay in the same range for the same input. A second benchmark that includes the header alongside the first should link without duplicate-symbol errors. That second build is the case the `inline` keyword is there to protect.